Today a file's version (device, inode, size and change time) can only be learnt by path. Once a file is open, the path may already name a different file, so code that reads a picture cannot tell the size or identity of the file it actually holds open. I want the version of an already-open file to be available, so that checks such as a size limit apply to the bytes really being read.

RegularFileVersion stats the path, returns nothing unless it names a regular file, and builds a FileVersion from the stat fields inline. Between that stat and an open, the path can be swapped for another file, so a version taken by path says nothing certain about the descriptor being read. I will add OpenedFileVersion, which calls fstat on the QFile's handle. It returns nothing when the handle is negative (the file is not open) or when fstat fails. It does not check S_ISREG, since the file is expected to come from OpenRegularFile, which probably already insists on a regular file; that is worth confirming. I will move the stat-to-FileVersion conversion into one helper, VersionOf, so both functions fill the fields the same way and their results can be compared with ==.

In the header I will add FileIdentity, holding device and inode only, with an identity() accessor on FileVersion. That lets a caller ask "same file?" without caring about size or ctime. Callers in the picture reading code probably switch to the opened version for the size limit. Tests should check that the opened and path versions of one file are equal, that an unopened QFile gives nothing, and that after the path is replaced the identities differ.